Three test sources each carry their own char32_t-to-UTF-8 encoder. Two of them stop at three bytes, so any character above U+FFFF, such as emoji, comes out as malformed bytes when a render test builds its expected text. Tests should share one correct encoder that handles the whole Unicode range, so expectations stay consistent and correct.

The reference generator has the only complete encoder, Utf8Of, which handles one-, two-, three- and four-byte forms. The render test's Utf8 helper and the inline loop in Utf8Row stop at the three-byte branch. For anything at or above 0x10000 they emit 0xE0 | (c >> 12), which is not the four-byte lead such characters need, followed by only two continuation bytes. Today this probably goes unnoticed only because those tests rarely meet astral characters. The reference comment, though, promises emoji among the generated inputs.

Patching the two short copies would still leave three encoders to keep in step. I'd rather move the reference's four-branch body into a shared test-support header in vorn::testing. The render tests then call vorn::testing::Utf8Of. The reference namespace pulls the helper in with a using-declaration, so its existing unqualified callers keep compiling. Its header declaration goes away, and I keep the block comment attached to Utf8FromBytes. Utf8Row keeps its substitutions for NUL, no-break space and U+02CB, and only the encoding step is replaced. A test should pin down the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus an emoji encoding to F0 9F 98 80.